Some of the Korv reports still print a zero order, customer, detail, purchase-order or product ID instead of leaving the column blank. It depends on how the stored value turns into text. Every ID column should be blank whenever the underlying value is numerically zero or missing, and real IDs should print as they do today. Otherwise report layouts look inconsistent and show meaningless "0" IDs.

Today each report builds its ID cells by fetching the field as text through f() or GetFieldText and passing that string to ZeroToEmpty. The blanking decision is made on already-formatted text. So a zero stored or formatted in a way ZeroToEmpty does not recognise, such as a decimal form or a null, probably gets through. The same pattern is copied across many reports: SOBalances, RptEmpSalesDetail, the customer, product and purchase-order reports, ProductCell and ProductColumn. Fixing it call by call would keep the copies drifting apart.

I'll add one helper, IdText(rows, column). It checks rows.Field(column).toDouble() == 0 and returns an empty string in that case, and otherwise returns GetFieldText for the column. The zero test then runs on the value, not on its text. A null or empty field also converts to 0 and so prints blank, which is what I want. The catch is that non-numeric text would also blank out, but these columns are numeric IDs. ProductCell uses IdText for the ProductID branch. ProductColumn delegates to ProductCell instead of repeating the SkuMode ternary. RptReceivedPOs builds its product text the same way. Every ZeroToEmpty(f(...ID...)) call in the report files switches to IdText with the same padding widths. A test should feed rows with zero, null and decimal-zero IDs and expect blank cells, and check that non-zero IDs print unchanged.